The book page, like the other pages, is built against the whole main window and includes its header. Pages should instead rely only on the narrow set of services they actually use. Then they can be built and tested without the full main form, and changes to the main window stop rippling into every page.

Right now TBookPage takes a TovrMainForm& in its constructor and keeps it as Main. Its source file includes app/MainForm.h for that. The sibling pages do the same, and some of them reach through Main.BookPage() to call ShowBookEntry, or pass &Main as a parent widget. That ties every page to the concrete window. I'm putting a small host interface, TPageHost in ui/PageHost.h, between them. The book page forward-declares it in its header, takes TPageHost& in the constructor and stores it as Main. The dependency then runs from the pages to an interface, not to the main form.

The other option is to keep TovrMainForm and only trim includes. That leaves the coupling in place. It also leaves the dependency on the main window in place. While I'm here I'll put the includes back in alphabetical order, with text/Folders.h moved down. The remaining calls the book page makes on Main still need a check against the interface. Most likely TovrMainForm has to implement TPageHost so the place that creates the page still compiles. A test could build the book page with a stub host.